The batch dialog has a fixed size that grows with the font, so on a small screen, such as 800 x 600, it can come out larger than the screen. Its lower and right parts then fall off the edge, and the Exit button and other controls may be out of reach. The dialog should stay within the screen, and every control should remain reachable.

Today every control is parented straight to the dialog by `place`, which scales twip coordinates through `px`. The dialog is then fixed at `px(kClientWidth)` by `px(kClientHeight)`. Because `scale_` grows with the font height, nothing ties that size to the screen, and on a small or crowded display the dialog simply overflows. I don't want to rework the twip-based absolute layout into real layouts. Instead I'll have `place` put the controls in a `content_` widget of that same fixed size, wrap it in a frameless `QScrollArea`, and fix the dialog to the content size clamped to the screen. The room I allow is the available geometry of the parent's screen, or the primary screen, less a margin for the window frame and title. When one dimension is clamped, the other grows by the scroll-bar extent so the bar doesn't hide content, but it never grows past the room. `setRunning` has to look for direct children of `content_` now, not of the dialog, or it would only find the scroll area.

The test should show the dialog on the 800 x 600 test screen and check that it fits the available geometry. It should also check that the content is wider than the viewport, so scrolling really happens, and that after `ensureWidgetVisible` on `cmdCancel` the button's centre lies inside the viewport.